When a folder can be written but not read, writers take turns through a lock file in it, and that file is used whatever it turns out to be. It may be another user's file, a link, a pipe or a file with other names, and it still gets written, cut or removed. The names recorded in it are later removed without further checks. The lock file should be used only when it is the user's own plain file with no other name. In any other case the user should be told, and the user's own runs should still take turns.

Today `FolderLock` locks a folder the user may only write through `kFolderLockFile`. `LockThroughFile(folder, waitingFor)` takes that entry, keeps it open in `descriptor_` with the folder in `folder_`, and remembers one name in `lockFile_`. The holder records in it the names it makes (`RecordNameUnderLock`), and the next holder removes the ones a killed holder left. Nothing checks whether the entry there is the user's own regular file with a single link. So a file someone else put under that name is treated as ours, and the names read back from it reach `RemoveIfStale` as given.

I check the entry after opening it, without following a link and without blocking on a pipe. I accept it only if it is a regular file, owned by the effective user, with a link count of one. If it fails, I say so, naming the folder, which is why `LockThroughFile` now takes `folderName`. I then fall back to a per-user file beside it: the same name, "-" and the user's number. I could have given up on locking instead, but then even the user's own runs would stop taking turns. With the fallback, two users who may only write the folder no longer take turns with each other, and I document that. If the fallback file is unusable too, the user is told and nothing is held. Because the held entry now varies, I split `lockFile_` into `lockEntry_`, the name in the folder used for removal, and `lockFile_`, the name shown to the user. A stopped or killed writer leaves its lock file for the next one.

Leftovers.h has to match. `RemoveIfStale` must accept only plain names of that folder and only the user's own regular files. `RemoveMadeFile` should remove an entry only while it still names the file this process made. Tests should pin down several cases: a planted file, a symlink, a FIFO and a hard-linked file are left untouched and produce a warning. The fallback name is used. Recorded entries like "../x" or "a/b" stay. Another user's leftover stays.